The browser host's event sink and the HTML dialog's click handler each carry their own full copy of the IUnknown and IDispatch plumbing. That means QueryInterface, reference counting, self-deletion on the last Release, and stubbed type-info methods. The copies are almost identical, and any fix to one has to be made by hand in the other. I want one shared implementation of that COM boilerplate, so that each sink or handler only expresses what it does when called. Behaviour seen by the browser and the document must stay the same.

Today CWebBrowser::CEventSink derives straight from IDispatch and implements everything itself. Its QueryInterface answers IUnknown, IDispatch and DIID_DWebBrowserEvents2, and its reference count starts at 1 and deletes the object at zero. GetTypeInfoCount reports 0, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke bails out if the owner is gone or parameters is null, then dispatches DocumentComplete and NavigateError. CHtmlDlg::CClickHandler repeats the same body almost word for word. The only differences are that its QueryInterface knows no event interface and its Invoke only cares about DISPID_VALUE. The duplication is the whole problem: two hand-written COM objects that must stay in lockstep.

I'll put a small abstract base, CDispatchImpl, in the header next to the browser declarations, since both the browser sink and the dialog handler already depend on that header. It takes the extra IID that QueryInterface should accept, defaulting to IID_IDispatch so the click handler needs no argument. The trivial methods stay inline. QueryInterface, Release, GetTypeInfoCount and Invoke go into this source file, just above the sink. The derived class overrides a protected pure virtual, OnInvoke(DISPID, const DISPPARAMS&). The destructor is protected and virtual, so delete this from the base destroys the whole object, including the click handler's private destructor that releases its document. That destructor gets marked override. A template (CRTP) base would also work, but a plain virtual base is simpler, and the vtable cost is irrelevant here. I also considered pulling in ATL's IDispatchImpl, but that brings a dependency the code doesn't use for such a small need.

The null-parameters case needs care. The old sink returned early on null parameters, and the old click handler ignored parameters entirely. Passing a reference means the base has to supply something, so Invoke hands over a static empty DISPPARAMS when the pointer is null. cArgs is then 0, so the sink's count >= 2 and count >= 5 checks fail naturally and behaviour is preserved. Invoke keeps returning S_OK in all cases, as both old versions did. Because the base Invoke is a single function, OnInvoke returns void.

Detach stays on each derived class because its meaning differs. The sink just clears owner_, while the handler also releases the document. The reference count moves into the base, still starting at 1, so existing creation code that adopts the initial reference keeps working. The header now needs oaidl.h for IDispatch and DISPPARAMS, where before it only forward-declared IWebBrowser2. In the dialog file, the handler's Invoke body becomes OnInvoke with the same DISPID_VALUE, dialog_ and document_ checks.

Edge cases to keep: QueryInterface with a null out pointer still returns E_POINTER. An unknown IID still clears the out pointer and returns E_NOINTERFACE. When eventInterface_ is IID_IDispatch, the extra comparison is redundant but harmless.

For tests, I'd pin the base down with a tiny derived probe. It should check that creation leaves one reference, and that QueryInterface for IUnknown, IDispatch and the configured IID succeeds and bumps the count. Another IID should yield E_NOINTERFACE and a null pointer. The last Release should run the derived destructor. Invoke with a null DISPPARAMS should reach OnInvoke with zero arguments and return S_OK. Existing browser and dialog tests should keep passing unchanged.